The sources and tests of the sync code (the backup module, route checks, folder layout and plan tests) are formatted by hand and inconsistently. Many lines run past the project's column limit, similar calls and initializer lists wrap in different ways, trailing comments are aligned with arbitrary padding, and a test's includes are not in the usual order. Running the formatter over the tree produces noise diffs in files nobody meant to touch. The whole tree should match the formatter's output, with no change in behaviour, so that later reviews contain only real edits.

Right now the backup tests have several lines that go past the limit. Examples are the `actualizar` helper signature with its default `renombrar_sistema` argument, the `if (auto r = aplicar_cambios(...); !r)` line, the single-line `v1` and `v2` contents, the `Respaldo r{...}` initializer in `FormaEscritaDelRegistro`, and the `EXPECT_EQ(aplicar_cambios(...).error(), esperado)` pairs in `RutasRechazadasAntesDeTocarElDisco`. The header has the same problem in the `aplicar_cambios` and `restaurar_respaldo` declarations, while the `FuncionRenombrar` alias is within the limit but hand-wrapped. The source has it in the `Esquema<Respaldo>` registry and the `de_vuelta` assignment, and it also ends with a stray blank line. The route test includes `sync/carpetas.hpp` in the middle of the other headers instead of putting its own header first.

All of this comes from hand formatting, not from any logic fault. So I don't want to hand-edit toward some style I have in mind. I'll run the formatter across every affected file and accept its output as it comes. That way the next run over the tree is a no-op. Hand-wrapping only the worst lines would leave the tree in a state that the tool would reflow again later.

Some spots need a check after the run, because the tool's output can look surprising. The raw JSON literal in `RegistroIlegibleOInvalidoNoTocaNada` can't be split, so the tool moves it onto its own line after breaking the call. That is fine, since the text itself must stay byte-for-byte the same. The `malas` table of bad routes gets rebinned into aligned columns, and the long rejection list in `RechazaConLaRutaIntacta` goes one entry per line because it no longer bin-packs. In both cases I need to confirm that escapes like `\xC2\x85` and `\xFF` and the entries with trailing spaces (`"a.jar "`, `"mods/a.jar "`) are untouched. Hand-padded trailing comments, like the two in `RestaurarPasaPorAltoLoQueYaNoEsta` and the one on `Respaldo::fecha`, get their padding reduced. That changes only whitespace.

Moving `sync/carpetas.hpp` to the top of its test means that header is now compiled first, with nothing included before it. If it quietly relied on gtest or standard headers coming in earlier, the build will break. That would point to a missing include in the header, and I'd fix it there rather than move the include back. I should do the same check anywhere else the tool reorders includes.

The edits should land in one go across the headers, sources and tests, so no file is left half-formatted. Reflowing `aplicar_cambios` and `restaurar_respaldo` in the header doesn't touch their signatures or default arguments, so callers are unaffected. The `Registro` initializer for `Respaldo` keeps the same field names and order, which matters because the registry drives how `respaldo.json` is read.

I won't add new tests. The existing suite is the check, and it should pass exactly as before. The tests that compare exact on-disk text carry the most weight here: `FormaEscritaDelRegistro`, the empty-state string in `DeshacerLaPrimeraInstalacion`, and the expected paths in `DisposicionDeLaCarpetaDeTrabajo`. Their literals must come through the reflow unchanged, and a passing run confirms that nothing but whitespace and include order moved.